The tests compare the current help context and dialog IDs against raw string literals such as "fightHistory". If a route name is renamed or mistyped, these assertions drift silently from what screens actually use. The tests should check against the same shared route names the client code uses, so the two stay in step.

The fight-history entry test asserts that tipwell::CurrentContext() equals the literal "fightHistory". The same pattern runs across the screen tests: "inventory", "travel", "npc", "bank", "shop", "backAndQuit", and dialog IDs like "sellOrBuyItems" and "selectItem". A typo or rename on either side would only show up as a confusing failure, or the tests would check a name no screen uses. Since route names now live in internal/route/route.h, I include that header and compare against internal::route::help::FightHistory. This ties the test to the identifier the screen itself registers instead of repeating the text.

Other test files need the same swap. DialogID is probably no longer a plain string, so the bank helper has to call .Text() to return one. Screen-history variables are reset with = {} rather than .clear(). This test pins down that opening the history sets the fight-history help context. The other expectations stay as they are.